When the change log lists a large project's whole history, building the check column costs too much. Every record named in the history gets a full check state, including who checked it and when. The check column only ever shows whether a chart is checked, unchecked or gone. The whole-history listing should stay responsive and light on memory however many records the project holds. Each row's check text must still be exactly what the single-record state gives: checks, chart changes, field-only edits, outcomes, deletions, and the same ID on the ante-mortem and post-mortem sides all handled the same way.

Today the change log's `statesFor` calls `chartCheckStates`. It calls it on the listed rows when one record is filtered, and otherwise on a fresh query of every chart and check row. That builds a `std::map<RecordRef, ChartCheckState>` where each entry carries `checkedBy` and `checkedAt` strings. For the whole history of a big project, that is a string-heavy ordered map. It is used only to produce `checkColumnText`, which needs just the checked and deleted flags.

I want a small accumulator that is fed the rows in written order and keeps two bools per record in an `unordered_map`. The key packs the record into one `long long`: the Dental_ID times two, plus one for AnteMortem. That way the same ID on both sides never collides. The rules must not drift from `apply()`, so I pull the row classification into a shared `stepOf` returning None, Checked, Deleted or ChartChanged. `apply()` switches on that step too, so both paths read a row the same way.

The accumulator applies each step as `apply()` does:
- A check sets checked and leaves deleted alone.
- A deletion clears checked and sets deleted.
- A chart change clears both.
- A None step touches nothing, so field-only edits keep the check and outcome rows after a deletion don't revive the record.

Non-record rows such as settings get empty text. A record whose only row is a check from before the history still shows as checked. The change log loading then needs to use this instead of `statesFor`; that still needs a careful look.

The test should feed a mixed history through both this class and `chartCheckStates`. It should assert that every record row's text matches, and pin the expected column strings, including the two-sided key case.